When music starts, whether from a plan falling due or from the test-listen action, the total-time and remaining-time displays first show zero. They fill in only once the player has measured the music on its own thread. For ordinary short music the length should appear at once, so the display is right straight away. The window tests also need to stop assuming the length is ready the moment playback starts, because that is no longer guaranteed.

Today TPlayback::PlayMusic marks the length as pending, sets AllTime and RemainingTime to kZeroTime, and calls ShowLength right away. Since the player measures the music asynchronously, Length() still reports kLengthPending at that point, so lblAllTime shows 00:00:00 until a later playing check picks up the real value. I want PlayMusic to wait briefly for the measurement, polling FPlayer.Length() with a short sleep until it is no longer kLengthPending or a small cap runs out, and then call ShowLength. Music of a few minutes is probably measured within a few milliseconds, so the cap can sit well inside what the window may stall. Longer music still falls back to the existing pending path, and the playing check fills it in later.

This is a bounded busy-wait on the GUI thread. That is acceptable only because the cap is tiny. It is also simpler than wiring a signal from the player thread into the displays. Because the wait can still time out, the tests cannot treat an immediate lblAllTime value as guaranteed. Wherever a test reads lblAllTime right after a plan starts or after mniTestMonth triggers, it should switch from QCOMPARE to QTRY_COMPARE. That covers both the plan-timer path and test listening. The checks on lblRemainingPlan and ToneHz stay plain QCOMPARE.